The sheet's consistency check in the test helpers is too loose to catch a carrier being counted wrongly. A hull that has both launchers and fighter bays shows its bays in the launcher count box, but the check only asks whether that count stays under the larger of launchers and bays. It never asks whether the totals treat the ship as a carrier with no launchers. It also decides which rows to check from the hull's figures, not from what is actually on screen. The check should hold every visible count box and the shown total to what the sheet displays.

Right now CheckConsistent picks the beam and launcher checks from the hull's figures. If beamMounts is positive, it checks EBeams against it. If launchers is positive, it checks ETorps against the larger of launchers and fighterBays, and also checks LMines. That upper bound lets a carrier pass whether the loadout counts its bays as launchers or not. It is the gap behind the mixed-hull case, where the launcher cut and the bay count can fight each other. Nothing ever checks that LTotalMega adds up to the cost column shown beside it.

I will key each check to whether the widget is visible on the sheet, using isVisibleTo, not to the hull's figures. The test file is moving to a carrier in which the launcher's arrows, tech box, name and minefield stay hidden, so what is visible is the honest picture of which row is in force. A visible EBeams must have a positive beamMounts, stay within it, and equal loadout.beams. If ETorps is visible and Label7 reads "Fighter Bays", the count must equal hull.fighterBays and loadout.launchers must be zero. Otherwise a visible ETorps needs positive hull launchers, must not exceed them, and must equal loadout.launchers. In every case loadout.launchers must not exceed the hull's launchers, clamped at zero. LMines is checked only when it is visible. The total must equal HM plus EM, plus BM and TM only when those are visible.

The carrier test should pin this down. The bays show and stay at 5 even after the count's text is set to 1. Fighters are labelled. The launcher-only widgets are hidden. TM reads 0 with fighters loaded, and the total is the column. Beam-only and no-hull sheets, as after a failed Nueva Lista, have to pass too. That probably holds, since SinLista hides all three rows, but it needs a look once the real sheet code settles.